Today start-up treats any failure to take the instance lock as "another instance is running", even when the settings folder simply cannot hold a lock. The user gets a misleading message, and a headless run has no reason to print. Start-up should tell these cases apart and, for an unusable folder, give the reason.

A second, related gap: start-up cannot pass the program's own output cable down to the serial port. That cable is what the program's output travels along toward the host.

Right now Main() treats the lock as a yes/no answer. Any false from m_lock.acquire shows the "already running" information box, and Main() returns false. A folder that is read-only or missing therefore looks like a second instance, which is wrong and hides a real fault. It is also risky, because a second program could then share the folder without anyone noticing.

I want acquire to report three outcomes and to fill in a reason string. Main() stays a bool, since callers only need to know whether to go on. Next to it I keep an m_refusal member and a refusal() accessor, so the headless path can print the cause on the terminal. The refusal stays empty when another instance holds the lock, because that is not a fault. The Unavailable case shows a warning with the no-settings-folder text, not the information box. InstanceLock itself, Texts and the headless caller still need matching changes.

While I'm in the header, I'm adding setOutputCable, which stores a non-owning OutputCable pointer that defaults to null. Main() then hands it to MSComm1 before Form_Load. That means including serialcomm.h.

Tests should cover three things. A held lock shows only the information box and leaves refusal() empty. An unusable folder shows one warning and gives a non-empty refusal(). A null cable still starts normally.